The journal accepts any sequence or segment number below kJournalNumberLimit as genuine. A damaged disk can therefore hand it a number just under that limit. The journal then opens and keeps counting from there, and the next numbers it writes reach the limit. The next start reads those records and segments back as damage, so what the run wrote is lost without notice. The journal should open only when the numbers it will write can always be read back. It should refuse a journal whose numbers are implausibly high, with a clear error, and still never let a count wrap around.

Today kJournalNumberLimit is 2^62. A record, segment header, segment file name or checkpoint numbered at or above it is treated as damage, and anything below it is taken as real. A frame numbered 2^62 − 1 is below the limit, so Open accepts it, and the run continues with next_sequence_ at 2^62. Whatever it appends is then at the limit and gets discarded on the next read. The same happens with segment numbers near the top. The limit keeps counts from wrapping, but it leaves no room between the highest accepted number and the first rejected one.

I want two thresholds. Reading still rejects numbers at or above kJournalNumberLimit, which I raise to 2^63. Open refuses unless the highest number it will go on from is below half of that, so there are 2^62 numbers of headroom. No run uses that many: at a million frames a second it is about 146,000 years. In Open, after the checkpoint and segments are read, I take the maximum of next_sequence_, opened_.first_segment and last_number_ + 1. If it is at or above kJournalNumberLimit / 2, Open throws a KvxError saying "journaalnummer N is te hoog", with N being that maximum minus one. I refuse rather than clamp or skip the numbers because a damaged journal at that height should stop the start and be looked at, not quietly lose records. The new reason text joins the checkpoint-unreadable and record-too-large reasons as functions alongside the other journal texts, instead of being built inline.

ParseCheckpoint currently accepts a hold's from value equal to the limit, because it only rejects from > kJournalNumberLimit. That becomes >=, so a hold follows the same rule as every other number read back. The format test then expects kJournalNumberLimit itself to be rejected and kJournalNumberLimit − 1 to be accepted.

The recovery test should keep its existing cases of 2^64 − 1 and exactly the limit, for both sequence and segment, and drop the 2^64 − 2 sequence case. Those must still be ignored, so both recovery runs restore nothing. It should also cover limit − 1, half − 1 as a sequence, and half − 1 as a segment. Half − 1 matters because the next number would be exactly half, so Open must throw a KvxError on both runs. In every case, the other instance's file must stay unchanged and no Com(1) file may appear.